`lumbrix2-cli bench` produces results that do not line up with the rest of the project, and it cannot share them.

- Its JSON is assembled by hand in this command, separately from the record the window and the history keep.
- A result cannot be sent to a results server without a separate `submit` step afterwards.
- The repeat statistics count levels that failed or ran on an unsteady machine, and the summary never reaches the history.
- A canvas that is not the reference size is not flagged in the text output.

Wanted: bench prints and keeps the same record everywhere, reports repeats honestly, notes off-reference sizes, and can share its result with `--submit`.

Today `RunLevel` builds its own timing apparatus. It creates a separate frame stopwatch, a `FrameTimeRecorder`, and a `FrameObserverList` that wraps the recorder and the progress display. It captures the renderer, GL version and panel size inside the form callback, fills a `LevelOutcome`, and calls `MakeLevelRecord`. `BenchJson` then hand-assembles a JSON object from `LevelOutput`. That object has the score and run lines, the canvas, per-run `frame_ms` rounded through a local `Rounded`, the flags, the exponent and the history id. `LevelOutput` duplicates the record's fields: renderer, version, width, height, counted marks and recorded runs.

So the command keeps a second description of a result beside the record the keeper stores. The two can drift, and nothing here can hand that record to a server. I want `LevelOutput` to hold just a `ResultRecord` plus what the window prints. `LevelRun` should be given the clock and the CPU sampler so it records frames itself, probably the way the window's Button5Click now does. `MakeResultRecord` should build the record from the `LevelResult`, and the shared JSON writer should serialise it. Keeping a leaner local `BenchJson` would still leave two formats, so I'd rather delete it and `Rounded` outright. I still need to check that `LevelRun` accepts a tick clock and sampler and offers `AddFrameObserver`.

Repeats change in meaning. Today `RepeatAgain(scores)` and the summary see every unbroken level, failed or not. I will track each finished level's history id, unrounded score, failed flag, and whether the `UnsteadyMachineFlag` is among its flags. Only levels that are neither failed nor unsteady feed the mean. `RepeatAgain` gets the included scores plus the total count, so auto mode can stop when only excluded levels keep arriving. When repeating ends, the summary is attached to the last record and written with `StoreRepeat` against its history id. If that fails, I say the summary is not in the history. The help text must describe the new stop rule (the interval's half-width under 5 % of the mean), not the old 3-to-10 runs until the relative standard error is below 2 %. The repeated JSON becomes a plain array of records, with the summary inside the last one. Anyone reading the old `levels`/`repeat` object will need to adapt.

I'll move `ResultKeeper::Complete` ahead of the printing, so a broken level's JSON also carries machine facts and the nice value. Only unbroken levels are kept and counted.

For sharing, `--submit` reuses the submit command's `--server` and `--yes` options. Passing those without `--submit` is a usage error. The share target is prepared before any level runs, so a bad server setting fails with exit 1 without wasting a benchmark. The share happens last, after printing, the plot and `--output`, so a server failure never loses the result. Its status goes to stderr whenever stdout carries JSON or a PNG. Its exit code only replaces a 0, so a break signal's 128+n survives. The text output gains a note from `CanvasSizeNote` when the canvas is not the reference size, and the `--size` help says such results compare only among themselves.

Tests should pin down four things:
- `--server` without `--submit` is rejected.
- JSON for a single run is one record object, and for repeats it is an array.
- A failed or unsteady level is excluded from the mean but still counted toward the ten-run limit.
- The size note appears only off-reference, and a failing share yields exit 1 while the result is still printed and kept.